Today the map version stamper can only locate the version record by opening a file by path. A caller that already holds the map file open, possibly opened relative to a directory descriptor, cannot use it without reopening by name. The name may by then point elsewhere. The stamper should work from the open file the caller already has, and read that same file again when it copies.

Right now Locate takes a path and remembers it in m_path, and CopyTo later reads the file through that path. The input-file and atomic-file classes are gaining directory-descriptor forms, so callers will hold an open descriptor for the map. Reopening by name would mean Locate and CopyTo might read a file other than the one the parser saw. So I am adding a Locate overload that takes a borrowed fd. It reads from the first byte, and the fd has to stay open until CopyTo reads it again from there. I am not making Locate duplicate or own the descriptor. The source already has a Descriptor RAII type that closes on destruction, and it must not be wrapped around a borrowed fd.

Both overloads should share one Scan(int fd, version). The path form opens the file, scans it, and closes it, while the fd form scans in place. I keep the borrowed descriptor in m_fd, and -1 means a path was given, so CopyTo knows whether to reopen or reuse it. Reading "from its first byte" needs care: the offset may not be at 0, so Scan and CopyTo probably need pread or a seek to 0. Tests should check an fd whose offset has been moved, that the fd is left open afterwards, and that the fd and path forms agree on FoundMeta and FoundVersion.